When a member has end releases (for example a hinge that pins it to a node in both bending planes), the field along the member is built from the node's rotation. That is wrong. At a released end the member turns on its own, not with the node. So station spectra from the impact analysis are wrong at interior points of released members, and the drawn deformation of such members is wrong too. Both should follow the member's own end values, matching what the same member gives when it is divided into several elements with the release on the first one.

Right now `StationSpectra` reads the twelve global end spectra of the element from the solution's nodes and rotates them to local. It builds a `MemberField` at the transform point, and evaluates it at each station. Nothing in that path looks at `e.Released`. For a member hinged at one end, the end rotation fed to the field is the node's rotation. But the member's end rotation there is a separate quantity that the condensation eliminated. The interior shape is therefore computed as if the joint were rigid. The displaced-structure drawing has the same flaw for the static case, since it passes node values straight into `ElementDeflection`.

The released components should instead take the values the member's own static condensation implies: u_r = -k_rr^-1 k_rc u_c. Condensation already happens when the element stiffness is formed, and it probably leaves a recovery operator in `ElementWork`. So I would rather reuse that than derive the shape functions of a pinned beam by hand. For the dynamic case I call `ElemStiffDyn` at the same s used for the field. For each released component I replace the local value with the recovery row applied to all twelve local values, and leave the others untouched. This keeps the field consistent with the stiffness the solver actually used at that frequency point. Writing special released shape functions would duplicate the condensation and drift from it. The stiffness work buffers can be allocated once outside the frequency loop and only used when `HasReleases(e)` is true, so unreleased members cost nothing extra inside the loop.

For the drawing I do the same with `ElemStiffStat` and the real recovery matrix. A member whose releases make it unstable can make the static condensation throw `ComputationFailure`. In that case the drawing should just keep the node values rather than fail the whole picture. The spectra path is left to propagate errors as before.

The check is the one already used for undivided members. Build an L-shaped frame twice, once with each member as one element and once split into four. Clamp the base and the far tip, load the corner in two directions, and free the corner's rotations. Release the second member's bending rotations (indices 4 and 5) at its first element. Then the whole member's inner stations at quarter points must reproduce the three inner nodes of the divided member, translations and rotations separately. The tolerance is relative to the largest value so a zero response cannot pass trivially, and both lines are covered. The rotation check is the one that catches the bug, because the stations must turn with the member's end, not the corner.

For the drawing a small test should pin a cantilever's far end in both bending planes with the node not rotating. The curve must still bend like a cantilever through its own end rotation. The midpoint should sit at the 5/16 fraction of the tip deflection, and the end should sit at the tip.